When the configured compiler file exists but cannot actually be started (for example, a plain text file where the compiler should be), the learner gets a compile error, but the log does not say which step of the launch failed or why. Whoever reads the log after such a report should see, on the judged problem's line, that the compiler did not start, which launch call failed and its error number. The judge tests should also stop carrying private copies of shared helpers and hand-written declarations of judge state.

Today, a launch failure comes back as a zero result from process_run_limited, and the judge turns it into a compile_error verdict. The operator learns nothing more from that. The process layer is being reworked so the run's standard input and output live in a plat::run_files object instead of being passed as two paths. Since I am touching that launch path anyway, I want it to record the failing step and its errno, so the judge can log a line like "评测 hello | 编译器未能启动：execve 失败（错误 13）". Keeping the step and number separate, rather than one vague "could not start", tells a bad path apart from a file that is not executable.

For the test, I point gcc_path at a text file written under the test root, judge a trivial program, and restore gcc_path before the verdict and log checks so later tests keep the real compiler. Two things get pinned. The verdict stays compile_error, so the learner-facing behaviour does not change. The log text holds the exact launch-failure line, checked with log_text_now(). A text file with no exec permission should make execve fail with error 13. I still need to check how the Windows lane reports this, because the expected wording names execve.

On cleanup: the judge, proc and cache tests each define the same slurp, so it moves into a shared test support header. The judge and cache tests also declare extern std::atomic<int> judging by hand. I take that declaration from judge_internal.h instead, so a change to its type is caught at compile time rather than at link time.